Today the tool only sends the PnP-option command to each printer it finds, and exit code 0 means only that every printer took the whole command. Printers need not answer, so a deployment script cannot tell whether a printer really holds zpl afterwards. It also cannot audit printers without changing them. Two new command-line switches are wanted. /verify sets the option and then reads it back. /check only reads it and sends nothing that changes the printer. Either switch should give a distinct exit code when every printer was reached but not every one reported zpl. The log and the usage text should say what happened.

Right now ExitCode has AllSent, NoPrinter, PrinterFailed, LogNotCreated and BadCommandLine. PrinterTally reduces a run to found and served counts. Code() returns NoPrinter when nothing was found, AllSent when served equals found, and PrinterFailed otherwise. A printer's reply is deliberately ignored, because the set command need not be answered. ExitCodeMeaning has one fixed text per code, and that text goes into the record's last line.

To report what a printer holds, I need a mode for the run and a third count. I'm adding a RunMode enum with Send, Verify and Check, and putting it in this header because both the command-line parser and the exit-code texts need it. The tally gets a confirmed count and an asks flag, which FrmMain sets when the mode is not Send. Code() keeps PrinterFailed ahead of everything: if a printer could not be opened or did not take the command (with /check, the question), the run failed. Only when every printer was served does it look at confirmations, and returns the new NotConfirmed when asking and confirmed differs from found. I'm giving it 4, the next free value, so 87 stays where Windows tools expect it. I'm adding it to kExitCodes too, since anything walking that array should see it. I considered folding "not zpl" into PrinterFailed. I'm not doing that, because a script needs to tell "unreachable" apart from "reachable but holds something else."

The meanings have to depend on mode. AllSent under /check never sent anything, so "was sent the whole command" would be false there. ExitCodeMeaning therefore takes the mode, defaulting to Send so existing callers keep their text. NotConfirmed similarly says "was asked" under /check and "took the whole command" otherwise. RunRecord::Finish has to pass the mode through, and the parser must reject /verify together with /check. The usage text needs the new switches and the code 4.

Tests should pin down the following. With asks false, Code() never returns NotConfirmed, even when confirmed is 0. With asks true, all served and all confirmed gives AllSent. With asks true, all served but one unconfirmed gives NotConfirmed. Any unserved printer still gives PrinterFailed regardless of confirmations. No printer found gives NoPrinter. Each code in kExitCodes should have a non-empty meaning in every mode, and the /check texts should not claim anything was sent.